When a number is used as a property key, for example in array element access, it goes through generic number-to-string conversion every time. Integer indices within the array index range should be turned into property names through the faster array index path, while every other value keeps behaving exactly as before.

At present, turning a value into a property key probably means calling CorvelValue::ToString, which sends numbers through general number formatting even when the number is a plain array index. The array instance already has a FormatIndex helper that writes a uint32_t into a caller-supplied buffer. So I want a dedicated conversion for property names that spots a Number payload that is non-negative, no greater than 4294967294.0 and equal to its own floor. Such a number is cast to uint32_t and formatted into a 16-byte stack buffer, then passed to SetString. Anything else falls through to ToString, so strings, objects, fractions, negatives and values above the bound behave as they do now.

I'm checking a range rather than casting blindly because NaN fails the comparisons, and infinities and out-of-range values must not be cast to uint32_t. The formatted result has to be the same as what ToString gives for those integers. Negative zero passes the check and should come out as "0", which I need to confirm ToString also gives. The property-access call sites then need to be moved to the new method. Tests should check that 0, -0, 4294967294 and 4294967295 produce the same keys as before, and that 1.5 and NaN still take the normal path.